Tests of the main view model cannot work with it well today. Taking over a search result is private and needs its duplicate threshold set separately, so tests cannot feed a result in directly. Status messages always stay the fixed 7000 ms, so tests must wait that long. Both should be drivable from tests.

Right now SucheFertig stores duplikateAb into ergebnisDuplikateAb_ and then calls the private ErgebnisUebernehmen(ergebnis). Those two steps belong together, but only that caller knows about it. A test that wants to hand HauptVm a prepared Suchergebnis would need the private call and also the member set. I'm making ErgebnisUebernehmen public and giving it duplikateAb as a parameter. It then sets ergebnisDuplikateAb_ right after moving the result in, before HatErgebnis is signalled, so listeners see a consistent threshold. Making the field public was the other option, but it would leave the pairing up to each caller. SucheFertig keeps the same order and still sets the Ergebnis state afterwards.

Melden starts hinweisTimer_ with the constant HinweisDauerMs. I'll add a member hinweisDauerMs_ that defaults to that constant and a setter SetzeHinweisDauer, and Melden uses the member. The constant stays for anyone else reading it. Tests should check that after ErgebnisUebernehmen the threshold matches what was passed in, and that a short duration clears the message in time.